The record statistics types (RecordStatistics and the per-channel, difference, unbalance and sample parts) cannot be compared for equality. I want to check that a record read back from its file yields exactly the same statistics as the same data held in memory. Doing that today means comparing every field by hand, which is verbose and easy to get incomplete.

Today none of ChannelStatistics, DifferenceStatistics, UnbalanceStatistics, SampleStatistics or RecordStatistics declares an equality operator. Any test or caller that wants to know whether two results agree has to walk min, max, maxIndex, sum, sumOfSquares, the range, hasSamples and both samples entries itself. A forgotten field passes silently. The structs are plain aggregates of integers, a WideSum, a bool and a two-element array, so member-wise comparison is the right meaning. I will give each one a defaulted operator==. A hand-written comparison would only restate the member list and drift when a field is added, while a defaulted one follows the members automatically.

A defaulted operator== compiles only if every member is itself equality-comparable. That still needs a look for WideSum and for the type of range, which has a count. If either lacks ==, it needs one too, probably also defaulted. The samples[2] array compares element by element, so SampleStatistics needs its own == first, which it gets here. Only equality is wanted, not ordering, so I will not add <=>. A test should compute the statistics for a file-backed record and for the same blocks in memory, and expect them equal.